Today, once a program takes a document's raw tree or XPath context through get_pDoc or get_pCtxt, every later xml_eval_xpath on that document goes to the library for good. This holds even after the caller has finished editing, so the document never benefits from the index again. Instead, taking the tree should only discard what is indexed so far. The index should then be rebuilt from the current tree when it is next needed, keeping lookups fast.

Right now get_pDoc and get_pCtxt call xmldata_index_disable. That function allocates an IndexDoc if none exists, forgets everything in it and sets its disabled flag. xml_eval_xpath then checks ix->disabled and jumps to the library path on every call. The flag is the only thing keeping the document off the index permanently. xmldata_index_drop already frees the IndexDoc and clears doc->_private, and the index is presumably built again lazily. So dropping at hand-out time gives a fresh index built from the tree as it is at the next evaluation.

I switch both getters to xmldata_index_drop. I remove xmldata_index_disable, the disabled field and the check in xml_eval_xpath, and update the header comments. The edge case is a caller who edits the tree after an evaluation has rebuilt the index: the index would go stale. The contract therefore has to say that the program takes the tree again after its edits and before evaluating. The test in StoreIndex that uses get_pCtxt on the plain state only needs its comment changed. A new test should take the context, edit the tree directly, take it again, and check that indexed answers match the library's.